The port-opening helpers currently set the active port by writing directly into the controller's internal scan state. The non-owned port and image pointers should belong to the controller itself, and the port helpers should talk to the controller rather than its state. Callers and tests should still see which port is active.

Today OpenPort, OpenDevice and OpenStoredPort take a ScanState&, and OpenPort and OpenDevice assign scan.port directly. ScanWorker reaches through controller_->State() to hand them that struct. ScanState also carries the image pointer next to plain scan values such as panPosition and tiltOffset. Neither pointer is owned, so both fit badly in a value struct that describes the scan. ScanController already has SetPort, but it only forwards to state_.port. I am moving port and image into ScanController as port_ and image_, and adding a Port() accessor.

The helpers will take ScanController& and call SetPort with the link when it is open and with nullptr otherwise. The null-when-closed rule stays as it is. I could keep passing State() and leave the pointer there. That would keep callers writing into internals, which is the thing I want to remove. Every state_.port and s.port use in the controller, such as Read, RecoverLine and the servo writes, switches to port_. SetScanDefaults stores image_. The header declarations and ScanWorker's calls must follow. The port-selection test needs a real controller, built from a fake clock and a recording window, and should check through Port() that an open link becomes the port and a closed one leaves nullptr.